The number of jobs kept in flight per worker is sized only by individuals times markers per job. It ignores how many traits each job analyses, so runs with many traits buffer far more work and memory per slot than intended. Slots should also shrink as traits grow.

Today jobSlots computes perJob as markersPerJob(individuals) times individuals. It divides a window of 1L << 20 genotypes by that and clamps the result to between 2 and 8 slots per worker. A job's work and its rows scale with the number of traits too. With many phenotype rows, each job is far heavier than the genotype count suggests, so we keep up to eight per worker when fewer would ride out a stalled worker. I'll add a traits parameter and count the work in blocks of kTraitLanes traits, rounded up, with traits clamped to at least 1.

A single block is probably cheaper per genotype than I first assumed, so I'm doubling the window to 2L << 20. That roughly doubles the slot count for small trait counts. Raw traits would over-penalise, because traits within a lane block share a pass.

Callers in the bgen and range passes now need to pass phenorows, and the header comment should mention traits. Tests should pin down the following. The result is still 1 when threads <= 0. The 2 and 8 bounds hold. Traits of 0 behave like 1. Slots fall as traits cross multiples of kTraitLanes.